Saving an edited translation table today rewrites the whole file in the editor's canonical form. Comments, lines meant for other tools, wildcard entries, UTF-16 encoding and LF line ends are all lost, even when only one entry changed. Saving should change only the lines whose entries changed, and a table saved without changes should leave the file untouched. This matters so that published tables still work in the other tools that read them.

Right now `FormatTableFile` and `SaveTableFile` take the bookmarks as a separate argument next to the table, and every save writes canonical text from scratch. That form is what the malformed-input test and the fuzzer check as a fixed point. To let a save keep the original lines, the table has to carry its own bookmarks, set with `SetBookmarks`, and know its source text. Then the writer has one thing to work from, and the bookmark parameter goes away everywhere. In this editor test that means `FormatTableFile(Table(), {})` becomes `FormatTableFile(Table())`. The assertions stay the same: after Yes, the reloaded table formats the same as before close, and Cancel leaves the formatted table and `IsModified` unchanged.

The CLI's `--normalize` still has to produce the canonical form. So it formats the text itself and writes it with `WriteFileSafely`, rather than calling a save that now keeps the original lines. The parser's notes probably need new kinds for bare keys and wildcard keys so those lines are recognized and kept. The round-trip test should save under the file's own name, because a title comes from the file name when there is no title line. A new writer test should pin down two things. An edit that changes, removes and adds one entry each changes exactly those lines, and still keeps the UTF-16 mark and LF ends. An unchanged table is not written at all.